The trimmed-ring output from trimmedRings does not round coordinates the same way ClipperOffset does, so points can land one unit off from Clipper's offset results. The points need to match Clipper's exactly so that the two can be compared or mixed without off-by-one differences.

Inside trimmedRings, every computed point goes through the `rounded` lambda, which currently calls `nearest` on x and y. I haven't confirmed how `nearest` treats halves. It probably rounds to nearest-even or away from zero in some way that differs from ClipperOffset. ClipperOffset rounds by adding 0.5 for non-negative values, subtracting 0.5 for negative ones, then truncating to cInt. On exact .5 ties the two methods can disagree, which leaves a one-unit mismatch against Clipper's own offsets.

I'll write a small `clipperRound` that copies that formula and have `rounded` use it. I'm keeping it local rather than changing `nearest`, because other callers may depend on `nearest`'s behaviour, and I still need to check who uses it. Zero goes through the v + 0.5 branch, which matches Clipper. A test should pin down exact half values, positive and negative (for example 2.5 and -2.5), and check that ring points equal ClipperOffset's output for the same region, delta and arc tolerance.